In a language whose texts run longer than the Russian ones, the main window's row of command buttons gets cut off, because the window always opens at the fixed Russian-sized outer width. The window should widen enough to show every command caption in full, and still open centred.

Today TfBB puts its outer frame at kOuterWidth by kOuterHeight in showEvent and centres itself with that fixed width. The row built in BuildCommands only gets what the width leaves it, so longer English or pseudo-language captions lose their ends. The constant fits the Russian texts, so I keep it as the minimum and take the larger of it and the row's own need. I'll add a CommandsWidth helper that returns pCommands->sizeHint().width(), resize to it after BuildCommands, and in showEvent use the maximum of kOuterWidth and CommandsWidth plus the frame margins. That same width goes into the centring, so a wider window stays centred and isn't offset by the difference. The header comments need to say the outer width is the Russian one and a longer language widens it.

Other windows, the modes window and the graph's right panel, get the same treatment. The tests should be built per language, Russian, English and pseudo. They should check that the command captions aren't clipped in any language, and that in Russian the window still opens at exactly kOuterWidth.